When the program starts, the first window waits for the web engine to start before it appears. The window is often the login form, which has an embedded browser. Making the first browser view starts the engine, and that takes a good part of a second, so the whole window shows late. The window should appear straight away, with the embedded browser arriving shortly after. Asking a browser for its address, stopping it, muting it, running a script in it, or handing it a new window must still work at any moment, including before its engine page exists.

Today the `WebEngineBrowserPage` constructor builds a `QWebEngineView` on the parent and a `QuietablePage` on the default profile at once. It also sets up the GBK default encoding and the other settings, then wires the signals. Every method after that assumes `m_page` exists: `load`, `reload`, `stop`, `url`, `title`, `setSilent` and `runScript` all dereference it, and `view()` returns the engine view itself. Since the first engine page of the process starts the engine, the first window that holds a browser pays that whole start-up cost before it can be shown.

My plan is to give each page a plain placeholder widget with a margin-free `QVBoxLayout` and have `view()` return that. The engine view goes into the layout when it is made, so whatever geometry callers put on `view()` still applies to the browser. Page creation moves into a private `page()` that builds the view and page on first need and returns the page. The setup from the constructor moves into it unchanged, and it finishes by loading any address that was asked for meanwhile. A static flag records that the engine has started, so every page made after that builds at once, as today. Only pages made before then wait.

For the first page I considered just using a fixed delay. But the point is that the window gets painted first, so I watch the placeholder with an event filter. When it receives a Paint event while an address is pending, I schedule `page()` with a zero-delay single shot, so the painting finishes before the engine blocks the event loop. A placeholder that is never shown would never paint. So the first `load` also schedules a `kStartWait` (300 ms) single shot, guarded by a scheduled flag so it is armed only once. Whichever fires first wins, and `page()` returns early after that.

The accessors have to make sense while there is no page. `load` stores the URL as pending. `stop` clears the pending URL, so a cancelled start loads nothing. `url()` reports the pending address and `title()` an empty string. `setSilent` remembers the choice in a member and passes it to the page when the page is made. `runScript` and a non-GBK `reload` simply call `page()`, because they need a live page. The new-window handler opens the request in `target->page()`, not `target->m_page`, so a target without a page yet still gets one. The placeholder is held in a `QPointer` because the parent may destroy it first, and `page()` removes the event filter before it builds the view and page. The destructor keeps disconnecting and deleting `m_page`, which is now initialised to null, so a page that was never built is deleted harmlessly.

Other code probably still needs a look. Any caller that treats `view()` as a `QWebEngineView`, or relies on the browser's signals firing during construction, would see different behaviour now. Alongside this, the application environment is being prepared so the engine shares its OpenGL context and its start-up notices are filtered. A late first page must not bring those warnings back.

Tests should check that a first page created before the engine starts returns the loaded address from `url()` and an empty title. After `stop`, that address should be gone. `runScript` should force the page into existence and load the pending address. A page created after the engine has started should have its page right away. The silent setting given before creation should reach the page.